The display timer service guards its clients, id counter, stop flag, thread object and test start-failure flag with plain mutexes. Which lock protects which field is recorded only in comments, so nothing catches a field touched without its lock or two locks taken in the wrong order. The test hook that forces the next thread start to fail writes its flag with no lock at all. I want every guarded field and every lock requirement in this service stated so that clang's thread-safety analysis checks it at build time. Timing, stopping and callback behaviour must stay exactly as they are.

Today DisplayTimerService holds two std::mutex members. lock_ guards entries_, nextId_ and stop_, and it is held while callbacks run. lifecycle_ serialises starting and joining the ticking thread. Every method uses std::lock_guard, and Run holds a std::unique_lock while it waits on wake_ with wait_until and a lambda that returns stop_. The only record of which data belongs to which lock is a pair of comments such as "under lock_". FailNextStartForTest sets failNextStart_ without taking any lock, yet Register reads that flag under lifecycle_.

I want the compiler to check these rules. The project has an annotated Mutex with MutexLock and UniqueLock, and other code is moving to it as well. So in the header I mark entries_, nextId_ and stop_ GUARDED_BY(lock_), and thread_ and failNextStart_ GUARDED_BY(lifecycle_). lifecycle_ gets ACQUIRED_BEFORE(lock_), which matches what the destructor, Register and Unregister already do: each takes lifecycle_ first and lock_ second. TickLocked and both Find overloads get REQUIRES(lock_). The public methods and Run get EXCLUDES for the locks they take, so a callback that calls back into the service while lock_ is held is at least visible to the analysis. In this file each std::lock_guard becomes a MutexLock. The locking order and the scopes stay the same. The header comment should also say which lock covers which field.

Run needs more than a type swap. A predicate lambda that reads stop_ is probably checked as a separate function, so the analysis cannot see that lock_ is held inside it and would warn on the read. I could suppress the warning inside the lambda. I would rather write the wait as an explicit loop in the function body, where the held UniqueLock is visible. The loop keeps waiting with guard.WaitUntil(wake_, next) while stop_ is false, and leaves when the wait reports a timeout, which I expect is a false return. After the loop, stop_ is checked once more before TickLocked. This matches the predicate form of wait_until, which on timeout returns the predicate's value. A spurious wakeup just loops back into the wait. A stop that coincides with the deadline still exits without one last tick. A stop set before the wait begins is seen at once, because the outer and inner loops both test stop_ first.

FailNextStartForTest now takes lifecycle_ before setting the flag. Without that, the new annotation would flag it, and the write really could race with a Register on another thread. This hook is the only observable change in behaviour, and it is a narrow one. Unregister still tears down the thread under lifecycle_ after releasing lock_. That pattern should check cleanly, because thread_ is guarded by lifecycle_ and not by lock_.

The other lock-bearing parts of the project are moving to the same annotated types, so the include of the annotations header replaces the mutex include. wake_ stays a std::condition_variable, so UniqueLock has to accept one. I still need to confirm that WaitUntil takes it together with a steady_clock time point.

On testing, the main check is that the file builds cleanly under clang with thread-safety warnings enabled. The behaviour tests should still pin down the following. Register returns 0 after FailNextStartForTest. Ticking goes false once the last client is unregistered, and the thread shuts down promptly instead of sleeping out the rest of a period. Manual-mode Tick still advances elapsed and honours Suspend and Resume. In thread mode, callbacks keep arriving at no less than kPeriodMs, and no burst of ticks follows a late one.